Exporting a report to its XML form leaves memo (text) objects incomplete. Band, picture and line objects now write their own attributes, but a memo writes nothing beyond the common view attributes. Its text flags, font, spacing, highlight rule, alignment, rotation and display format are all lost. A memo is the most common report object, so an exported report reloads with text in the wrong font and alignment, with no wrapping or stretch settings, and with unformatted numbers and dates. Memos should export with everything needed to reload them as they were designed.

Right now the memo view relies on the base TrpView::WriteXmlElement. That writer opens the element and emits name, position, size, fill colour, frame, gaps, tag, memo text, band alignment, script events and restrictions. None of the memo's own state reaches the output, and a reader fills the gaps with its defaults. So the fix is to override WriteXmlElement in TrpMemoView. The override calls the base writer first, so the element is opened and carries the common attributes, and then appends the memo's own. The header needs a look so the override, and a const helper for the display format, are declared there.

For the flags I follow the pattern the band writer already uses: a small lambda that writes an attribute only when a bit differs from the XML default. Most flags are written when set. Word wrap is the exception, since it is on by default, so I write "False" only when mfWordWrap is clear. mfStretched maps to StretchMode "smMaxHeight". mfTextOnly is inverted in meaning, so it becomes AllowExpressions="False". I could write every flag every time, but writing only the differences matches the band, picture and line writers and keeps files small.

The font needs a unit change. The engine holds a point size, while the XML form wants a negative pixel height at 96 dpi. I compute -((Size*96+36)/72) in integers, where the +36 rounds to the nearest pixel. The style booleans pack into a mask: bold 1, italic 2, underline 4, strike-out 8. The highlight attributes only mean something with a condition, so I emit them only when HighlightCondition is non-empty. Alignment is a packed field. In the low two bits, 1 and 2 select the horizontal modes and both bits together give 3. Bit 8 gives VAlign 2, and bit 16 gives VAlign 1 when bit 8 is clear. Bit 4 means rotated text, which I write as Rotation="90".

The display format goes in its own helper because it has the most branches. I split DisplayFormatCode into a group and a form with the display-format helpers, which is why that header and the utils header get included. Groups outside 1 to 4 write nothing. Groups 2 and 3 both map to fkDateTime, one for dates and one for times. Only the numeric group writes a decimal separator. Form 4 is a custom format and uses DisplayFormatText as it is. Otherwise numbers use fixed printf-style patterns. Date form 3 is the literal "dd mmmm yyyy". The remaining date, time and boolean forms come from the string resources, so the text follows whatever those resources hold. Any form past the known range writes an empty FormatStr rather than reading off the end of a table.

There are edge cases. A zero or tiny font size gives a height of 0 or -1, which is harmless. A memo with all default flags should emit no flag attributes at all. Line and char spacing are always written. A format code with group 0 must not produce any DisplayFormat attributes.

A test should build memos with chosen flags and check the exact attributes. Word wrap cleared should give WordWrap="False", and mfTextOnly set should give AllowExpressions="False". Known point sizes should give the expected heights: 10 pt gives -13 and 8 pt gives -11. Alignment 3 should give HAlign 3. Bits 8 and 16 set together should give VAlign 2, and bit 4 should give Rotation. The test should also confirm the highlight block is absent without a condition. For display formats it should check a numeric code carries the separator, a custom form carries DisplayFormatText, and group 0 writes nothing.